On the IP settings screen, a stored IP name whose first byte is zero shows as an empty edit. If the user empties that edit and presses Update, the bytes after the zero survive. An untouched Update should still keep them, but an emptied name should clear the whole name field.

Today `writeSpecial` decides whether to write the name by comparing `edit->text()` with `storedName()`. The shown name ends at its first zero byte, so a stored "\0tail" displays as "" and `storedName()` probably returns "" as well. When the user deliberately empties the edit, the text still equals the stored name. `set_sys_ip_name` is never called, and "tail" stays in the image. Comparing text alone cannot tell "left alone" from "typed the same thing", and the edit cannot show the hidden bytes to compare against.

So I want to know whether the user actually touched the edit. I plan to register the name edit together with `storedName` in the constructor, after `setBindings`, and to ask `untouched(edit, edit->text())` in place of the string comparison. An untouched edit then keeps every byte, while any edit, even to empty, goes through `set_sys_ip_name`. The test should store "\0tail", check that the edit shows "", and check that an untouched Update changes nothing. Typing "" and pressing Update should log "Update OK" and leave the name field as 16 zero bytes.